The client should accept a packet of up to 484 bytes that arrives whole in one datagram, and drop longer ones while later packets still come. Tests cannot check this today because they can only send what the client's own send path builds, which stops at 324 bytes.

The test support can only put messages on the wire through a connection's own send path. That path never builds a message longer than 324 bytes, so a test cannot imitate a server that fills a whole datagram with one packet. I need a test helper that lays out one datagram holding one MessageBlock exactly as the wire format has it, whatever the block's size. It writes each field big-endian: the serial, a word that carries kWordMessages shifted left by 13 with a count of one, two zero fields, then the channel, sequence, data length, reliable and previousReliable, followed by the data. I deliberately add no size check, because the tests also need datagrams that are too long so they can confirm the client drops them. The length field is two bytes wide, so a 1024-byte block still fits in it.

The declaration goes into the support header, which now needs the datagram header included. A comm test injects chat packets of 324, 325, 350, 484, 485, 1024 and 40 bytes and expects every size except 485 and 1024 to arrive, with no shutdown. That test pins down the bound on both sides of 484 and shows that a dropped datagram does not stall the packets after it. The testserver's new "big" command and its longer hostile packets probably depend on the same raw path.